The closing-run test fills the login dialog's account and password fields and presses OK without checking that the text took. If the dialog is not ready yet, the test runs on with empty fields and fails later with a confusing message. It should stop right at the fill that failed.

Right now the closing-run test takes the dialog from Probe_WaitWindow, calls SetDlgItemTextA on controls 1020 and 1021, and ignores both results. The cause is timing: a window is listed from the moment it is made, before WM_INITDIALOG has run and before its edit controls exist. A set on a control that does not exist yet fails and returns FALSE. Then Probe_PressButton sends an empty login, and the assertion that breaks is the later Answer check on the 報告 box, far from the real cause. The real fix belongs in Probe_WaitWindow: after it finds the window, a WM_NULL round trip through SendMessageTimeoutA waits until the window's thread takes messages again.

That fix alone would leave any future failure just as hidden here. So I wrap both SetDlgItemTextA calls in ASSERT_TRUE, the same way the LoginTest fixture's Type now returns whether both sets worked. If a fill fails, the test stops at that line, before OK is pressed. I keep it to two plain asserts rather than a shared helper, because this test sits in a file of its own.